The resample benchmark tries to time what the smooth loader does after its reduced JPEG decode. Today it always re-decodes at 4/8 whenever the smallest covering scale comes out at 3/8. The loader only takes that 4/8 step for pictures whose chroma is subsampled, such as 4:2:0 or 4:2:2. So for 4:4:4 JPEGs the benchmark times a bigger decode and resample than the loader really runs, and its comparison against other decoders is off. The benchmark should follow the loader's choice for each file.

In TimeResample I decode with DecodeJpegCovering at the fitted size. When the result equals the 3/8 scale of the full size from ReadJpegSize, I decode again at scaled(4). The comment says the smooth load decodes at 4/8 there. Nothing in this function looks at the chroma layout, though, and the loader makes that bump only for subsampled chroma. For a 4:4:4 file the benchmark therefore measures a 4/8 frame while the real load works at 3/8. The numbers run.sh compares are then probably too pessimistic for those pictures.

The fix is a small helper that opens the file with libjpeg and reads the header only. It reports subsampling when max_h_samp_factor or max_v_samp_factor is above 1. I add that check as one more condition on the re-decode. It goes after the cheap checks, so the file is only opened when the 3/8 case actually happens. I use libjpeg directly rather than extending the project's reader, because this is a standalone tool and the header read is enough. jpeglib.h needs size_t and FILE declared first, so cstdio has to come before it in the includes. A unique_ptr with fclose closes the file on every return. I also rewrite the comment to name the subsampling condition.

There are edge cases. If the file cannot be opened, the helper returns false and the benchmark stays at the 3/8 decode. libjpeg's standard error manager exits on a corrupt header, which is acceptable for a benchmark fed known pictures. To check the change, I run the tool on a 4:4:4 and a 4:2:0 JPEG that both land on 3/8. Only the 4:2:0 file should be timed at the 4/8 size.